bufferWrite ignores the result of its write, so a failed or short write, such as a full disk or a file-size limit, leaves a truncated file and no error. Such failures should be reported as fatal errors that name the file, the same way the other writers in the utilities now report them.

Today bufferWrite opens the file through fopenOrFail into a scopedFile, calls fwrite once, and lets the destructor close the file. Nothing checks fwrite's return, and nothing checks whether the data actually reached the file at close time. A short write therefore looks like success. The sibling writers (intVecWriteLines, doubleWrite, strVecWrite, writeRecogResult, confusingPathCheck) are moving onto chunkWriter. For consistency, and so that errors are detected and reported in one place, I route bufferWrite through it too. I tag it with kToolUtilitySource, which is why toolFatalError.h comes in. I could add a manual check on fwrite and fclose here, but that would duplicate the logic that chunkWriter centralises.

The data goes into out.buffer() with assign and then finish() writes it. This keeps the size > 0 guard, so an empty or negative size still produces an empty file. A test should run bufferWrite under a small file-size limit and expect a fatal exit with a logged error instead of a silently truncated file. toolExitOf's new fileSizeBytes parameter seems suited to that.